When the contract archive is exported for Excel, a spreadsheet does not reliably show each cell the way the contract holds it. Tax codes, VAT numbers, postcodes and phone numbers should stay as text so their digits survive. The hours (total, worked, remaining) should arrive as numbers, and the agreed price as an amount with two decimals. Customer, computer and document exports are getting the same treatment, and contracts should match. The export tests should state which columns are text, numbers or amounts, and should confirm that a real spreadsheet shows the values as they were entered.

Right now the contract export test keeps its own table of the 25 headings. Each entry has four fields: the file header, the file width, the grid header and the grid width. The table also carries the quirk that the file says "Partita Iva" where the grid says "Partita IVA". TwentyFiveLeftAlignedColumns checks the sheet name and the record size of 3953, runs ExportFile::ExpectHeadings, and then loops over every column to assert CellAlignment::Left. The other tests build expected tables from the same headings: an empty archive with ten empty rows, and three contracts that include a blank card and one whose name needs escaping.

The table says nothing about what kind of value each column holds, so the tests cannot catch a spreadsheet turning a postcode into a number or treating the price as plain text. The other export tests are moving to headings that carry a CellKind and an alignment. The document headings now mark the totals as Amount and the VAT rate as Number, both right-aligned. Customers are all text, and the computer price is an Amount. For contracts, the columns that differ are Monte ore, Ore lavorate and Ore rimanenti, which are numbers, and Corrispettivo pattuito, which is an amount. The other 21 columns are text.

I could add kinds to the local array here, but the contract columns are probably needed in more than one place. A single shared contract headings table keeps those places from drifting apart, the same way ContractCards is already shared. So kHeadings becomes a reference to that shared table, and the existing ExpectHeadings and ExpectedTable calls keep working unchanged. The all-left loop has to go. ExpectHeadings should now check each column's alignment against what its heading declares, so the loop either repeats that check or contradicts it if the numeric columns end up right-aligned. The shared table needs a look to confirm it still carries the "Partita Iva" file header.

The empty-archive test gets a byte count as an extra guard, because ExpectedTable is built from the same headings and would follow any mistake in them. The count is the workbook head plus header row, 2713 bytes, and then ten rows. Each row is the 4-byte opening tag, 21 empty text cells at 74 bytes, 3 empty number cells at 86, one empty amount cell at 80, and the 5-byte closing tag. If a column has the wrong kind, the size changes even when the generated table agrees with itself. The escaping case ("Bianchi &amp; Figli &lt;srl&gt;") and the blank card stay as they are. Their expected rows now just pick up the kind-specific cell markup through the shared helper.

The byte checks still cannot prove what a spreadsheet actually displays, so I also add a test that opens the table in LibreOffice through ShownSheet and runs ExpectShownAsHeld against the headings. It is guarded with TECNODESK_NEEDS_TOOL so that machines without LibreOffice skip it instead of failing. The customer test uses the same pattern, which keeps the exports consistent.

The tests should pin down the following. The sheet name and record size do not change. Every column's header, widths, kind and alignment come from the shared table. An empty export has exactly the computed size. The three-contract export matches byte for byte. And wherever LibreOffice is installed, codes and phone numbers show as text, the hours as numbers, and the price with two decimals.